Text fields accept characters that the database's Windows-1251 code page cannot store, such as an emoji. The refusal only comes when the document is saved, which is late and confusing. Such characters should be refused where they are typed or pasted, with a warning naming the character. Separately, account and EGN fields are sometimes too narrow to show their longest valid value in full, and they should be wide enough for it.

Today the only guard is in toWin1251, which throws fb::Error at write time through refuse(). That message is also wrong for a character outside the 16-bit range: it prints the high surrogate's value, not the whole code point. I will pull the message out into a helper that pairs surrogates and reports U+1F600, and expose it as a text-returning Win1251Refusal. Then a QValidator on a line edit can return Invalid, so the edit keeps its text for keystrokes and pastes alike. Returning Invalid seems better than filtering every keyPress or listening to textChanged and reverting. Showing a modal warning from inside validate() would re-enter the key press, so I queue it and keep one pending message to avoid repeats. A lone surrogate must not run past the end of the text.

The test types and pastes an emoji into edText and pastes one into the unit combo's line edit. It should check that the text is unchanged and that exactly one warning appears. It should also check that № and €, which Windows-1251 does hold, are still taken. For width, WideEnoughFor sets a minimum from the font advance of the longest value, the frame, the text margins and the cursor. I apply it to account fields and edFind.